The engine's cold-list fetch is a single large member, `FetchLists`, that switches on a `PayloadsTo` mode (rows, block or scores). It reads entry keys, decrypts records, marks moved lists and lays out the rows, all in one body with a branch per destination. That makes it hard to read, test and extend. The request is to split it into separate steps that take the payload destination as a parameter, while `RetrieveLists` and `RetrieveScored` return exactly what they return today.

Today `RetrieveLists` calls `FetchLists(split.cache_misses, PayloadsTo::kBlock)` and `RetrieveScored` calls it with `PayloadsTo::kScores` and a pointer to `score`. `FetchLists` is a private member whose comments describe several behaviours, each with a destination branch. The block only holds payloads when every item comes once, in read order; otherwise they go to the rows. With scores only each score is kept, and records viewed in the store are named only by their views. I am moving that pipeline into a free `FetchCold` in a new cold_fetch unit. It runs in steps: read entry keys, decrypt into slots, mark moved lists, then hand over or compact. The destination becomes a slots object, `BlockSlots` or `ScoreSlots`, so each step but the moved-list marking is a template over the slot type instead of an enum switch.

The engine header drops `FetchedLists`, `PayloadsTo` and the shared-reader declaration. `PayloadScore` now aliases the tavrel type, and the header includes cold_fetch.h. In `RetrieveLists` I compute `width` before the fetch so `BlockSlots` can be sized from it and from `spare_block_`. `ScoreSlots` takes `*spare_names_`. Edge cases to pin in tests are unchanged: lists with shared or moved items, unreadable records (warned about and left out), slots wiped on exceptions, and the fallback when the shared reader is unavailable.